Restoring a chunk set while another process makes a set under the same names is not guarded. A restore can read some chunks of the old set and some of the new one. It can also take the first part of a set that is still being moved in, disk by disk, for a whole set. A maker can also replace chunks under a reader that is in the middle of reading them. What is wanted is this: a restore reads one consistent set, or it returns false and writes nothing. A make waits a bounded time for readers of the set it replaces, then fails with a clear "another process is reading" error.

Today `MakeChunkFiles` calls `made.MoveIn()` at each point where the disk runs out of room or a new disk is asked for, and once more at the end when every chunk was written. `MoveIn` returns nothing and pays no attention to readers. `RestoreAllChunks` first calls `TZANewFileSet::Recover` and then `SweepDeadSets`. After that it opens the first chunk with `fmShareDenyNone` and reads the header with no lock of any kind. Nothing stops a move-in from renaming chunks while the restore walks through them. Between two partial move-ins, the chunks already at their names look like a complete set to any reader.

The set machinery is gaining a way for a move-in to lock the file at the anchor's name exclusively and wait for readers who hold it shared. `MoveIn(bool holdAnchor)` now returns false when readers kept the file for the whole wait, and in that case nothing is moved. In the chunker I wrap this in one `moveIn(whole)` lambda, so that every call site refuses the make with `EFCreateError` and the same message.

For a partial move-in I ask for the new first chunk to stay locked until the last move-in, so no reader takes the part for a whole set. The exception is a removable drive. There the disk is about to be swapped, so nothing on it may stay open, and holdAnchor is false. This is why I compute `IsRemovableDrive(fDirCreating)` once, up front. The final move-in always passes whole, which releases the hold.

On the reading side, the restore takes a read hold on the first chunk with `ZANewFileSetWait`. It returns false only when the failure is `EWOULDBLOCK` (a move-in outlasted the wait) or `EINVAL`. Any other failure falls through, so a first chunk that cannot be opened still raises the platform's error from `TFileStream`, as a missing chunk does. I also check that the stream I read from is the file the hold locked (`hold.Holds(first.Handle())`). Without that check, the name could be swapped between taking the hold and opening the stream.

The separate `Recover` call before the sweep goes. The documented behaviour is that a set torn by a killed maker, and not made whole, is not restored. I still need to check that the hold's `Take` covers finishing or refusing that case as documented. The hold must stay alive for the whole restore, so it lives in the function's scope.

`ZANewFileSetWait` becomes a plain inline variable so that tests can shorten it. Tests should pin down four things. A shared hold on the first chunk makes `MakeChunkFiles` throw `EFCreateError` after the wait and leaves the old set untouched. A pending or stalled move-in makes `RestoreAllChunks` return false and write no file. On a fixed disk, the first chunk stays locked between partial move-ins, so a concurrent restore does not succeed on the part. A normal make followed by a restore still works.